When a fresh chart for the linear optimisation region is built with equal scales, parts of the computed region can end up outside the visible area. The whole feasible region, with its margin, should stay in view once the scales are made equal.

Today TFLinOpt::chartRange returns a range of −0.1 to 1.2 times xsmax and ysmax when the solution is finite and positive on both axes. Otherwise it returns the fixed range of −10 to 200. ChartPage::initChart then calls SetAspect11 whenever equal scales are wanted on build. I understand SetAspect11 as fitting the aspect by shrinking one side, so a region that is much wider than it is tall probably loses its edges. The other topics (circles, tangents, polygons, Abb, RatFkt, Kudis) are getting a keepFramed flag on ChartRange. With that flag set, initChart uses WidenToAspect11, which reaches equal scales by enlarging the short side.

For the solved case I set r.keepFramed = true, because that range frames computed points with a margin. I leave the fixed fallback unflagged: it frames nothing, so the usual SetAspect11 is fine there. A test should take a very lopsided region, for example a large xsmax with a small ysmax, and check that after the build the chart still contains 0 to xsmax and 0 to ysmax.